Tearing down the private X server in the desktop tests can hang. Xvfb sometimes takes SIGTERM and keeps sleeping, and the teardown then waits a long time before giving up. Teardown should ask a process to end, give it a short grace time, and kill it if it is still running, without failing the test. This behaviour should be covered by a test.

Today the PrivateX teardown sends SIGTERM to the window manager and then the X server. It waits for each with WaitExit, using a 30000 ms limit and a "to end after SIGTERM" message. Xvfb can go on after that signal. Its loop checks the termination flag and then sleeps until the next event or timer, which is the screen saver's, ten minutes away. If SIGTERM lands between the check and the sleep, the handler only sets the flag, and a server with no clients sleeps on. The wait therefore hits its limit and reports a failure that tells us nothing.

I'll add a helper in the wait-limits module, next to WaitExit. It sends SIGTERM, reaps for up to a grace time (5000 ms by default), and if the process is still running it sends SIGKILL and waits as WaitExit does. It returns the exit status. I won't just lengthen the limit, because the sleep can outlast any reasonable limit. A pid of zero or less returns -1.

The test should pin two cases. The first is /bin/sleep, which ends on SIGTERM and so gives status 128+SIGTERM. The second is a python script that ignores SIGTERM and must come back as 128+SIGKILL. For the second case the test must wait until the handler is installed (WaitUntilCatching) before it sends the signal; otherwise the process would just die of SIGTERM. In both cases the process must be reaped afterwards. The test needs <vector> for the argv lists.